When one thread makes client objects while another thread runs library start-up, those objects are counted as the library's own. DllCanUnloadNow can then report the library unloadable while a client still holds an object. Ownership of start-up objects must be decided per thread, so client counts stay exact under concurrency.

Today ThreadLibrary::Owned snapshots Object::LiveCount before running `make` and afterwards adds the difference to g_internal_objects, which InternalObjectCount exposes. LiveCount is process-wide, so any object constructed on another thread during that window is wrongly attributed to start-up. CanUnloadNow subtracts InternalObjectCount from LiveCount and can then undercount clients, even reach zero, while a client still holds a reference. A diff of a global counter cannot be made exact under concurrency. So each object has to be classified at construction by the thread it is made on. Object gains a thread-local InternalScope and separate internal and client counters, with ClientLiveCount exposed directly.

This lets me delete g_internal_objects, depth_, owned_ and InternalObjectCount. Nesting is presumably handled by the scope itself. The header comment should say that ownership depends on the constructing thread. CanUnloadNow and the existing tests move to ClientLiveCount. A new test should make an object on another thread during start-up and check that it keeps the library loaded.